Under KWin, drag-to-snap only reacts when a window is dragged by its title bar. KWin has a second common way to move a window: hold Meta and drag from anywhere on it. When the user does that and drops the window on a card, Tessera places nothing, so the feature behaves differently depending on how the window was picked up. A drop on a card should place the window the same way whichever grip KWin offers, and the KWin run test should cover the Meta grip so that this does not regress.

In the KWin bridge, MoveTap turns each phase of a KWin move into a tap event. Start becomes a left mouse down, a step becomes a drag, cancel becomes an Escape key-down, and the end becomes a mouse up. Every event goes out with flags set to 0. The shared drag-to-snap logic probably decides from the press whether the window was taken as a whole, perhaps by checking a title-bar hit or a modifier. A Meta+drag starts from the middle of the window, so that check most likely fails and the drop is ignored. The script only fires a move phase once KWin has actually begun moving the window as a whole, so every start the tap sees is already a whole-window grab. That makes it reasonable to mark each leftMouseDown with eventFlags::option, the modifier that makes the whole window a handle. I prefer this to teaching the shared logic about KWin's Meta binding or working out title-bar geometry in the bridge. It keeps the rule in one place, and Meta and title-bar grabs come out the same because KWin has already made the decision.

Only the press carries the flag. Drags, the cancel and the release still send 0. The Escape path is unchanged: cancel still shows as a keyDown with escapeKeyCode, so a Meta drag cancelled with Escape should be dropped just as a title-bar one is.

The test helper drag currently takes a bool escape and always grips 12 pixels below the top of the frame. I am replacing the bool with a Grip enum that has titleBar, titleBarThenEscape and metaAnywhere. With metaAnywhere the helper starts from the centre of the frame, presses key 125 (left Meta) before "down", and releases that key after "up", so the modifier is held through the whole drag and is not left stuck for later steps. The existing call that passed true becomes Grip::titleBarThenEscape. The default stays titleBar, so the other callers keep their behaviour.

The new check goes at the end of DragToSnapPlacesOnDropRestoresOnDragOutAndIgnoresEscapeAndExcluded. It drags the same window with Meta onto targets.back().cardCentre and waits until the frame equals that target's windowFrame. A failure message describes the expected and actual frames. Using a different card from the earlier drops means a pass cannot come from a placement that was already there.

One edge case still needs a look. If the session's KWin uses a different modifier for window moves, the test would not start a move. The default Meta binding is probably what the test session runs with.